The crash-at-every-call test for whole-text encryption steps through every call each thread of the job makes, and kills the job before each one. Under a sanitizer build this is too slow: every run takes several times longer, and startup adds hundreds more calls to step through. We want a way, set from the environment, to step only every n-th call, so the test stays practical in sanitizer CI. The default must still cover every call. The sanity check on the job's size should stay meaningful when calls are skipped.

Right now the loop in CrashAtEveryCall starts at call 1 for each thread and advances `n.call` by one. It runs `stepAt` with SIGKILL until a run is no longer stopped, so it reaches every call the thread makes. Each step is a full CLI run plus a restart check. Under a sanitizer the per-run cost and the number of startup calls both grow, and the total becomes the product of the two. I'll read a stride from `KERFO_EXPLORE_STRIDE` with `std::getenv` and `std::atol`, and clamp it with `std::max(1L, …)`. An unset, zero, negative or garbage value then falls back to stepping every call. The loop advances by the stride instead of one. The termination condition stays the same, because a stop point past the last call still yields a run that isn't stopped. An environment knob is simpler than a build-time flag, since the same test binary runs in both configurations.

`points` now holds only the sampled calls, so `ledger.calls` is smaller by about the stride. The assertion that the job made more than 50 calls should compare `ledger.calls * stride` against 50. That keeps it an estimate of the real call count and not the sampled one. The catchable-signal pass that follows walks `points` by sevenths. With a stride set it covers the sampled points, not every call. That is acceptable for a sanitizer run, whose point is memory checking rather than exhaustive coverage.

Separately, I'll drop `const` from `form` in `encryptedForm` and from `run` in `stepAt`. Both are returned by value, and a const local can't be moved from on return, so this lets them move instead of copy. To test this, a stride of 1 or unset should reproduce today's count exactly. A larger stride should step fewer points and still pass the size assertion.